The index test in the mean comparison and the verdict code takes the confidence level as a raw 16-bit integer, either 95 or 99. Every function along the way has to trust that contract or check it again, and it is easy to pass a wrong number. The wanted outcome is that the significance level travels as a typed value through setup, critical-value lookup and alpha. Behaviour for 95 and 99 stays the same, and "no test" is represented explicitly.

Today IndexTestSetup stores a `std::int16_t confidence`. `makeIndexTestSetup`, `criticalValue`, `compareMeans` and the verdict input all accept that integer and pass it down, and their REQUIRES comments say "95 or 99". `compareMeans` returns early unless the value is exactly 95 or 99. The verdict code keeps its own `alphaFor` mapping, which quietly returns 0 for anything else. The same knowledge is encoded several times, and the type does nothing to keep a bad value out. I want to carry a `TestLevel` instead, from the confidence-level header. Its `none` case replaces the "not 95/99" check. Alpha and the printed percentage come from `alphaOf` and `percentOf`, so `alphaFor` can go. In `testIndex` and `indexTestBounds` the only change is the field passed to `criticalValue`.

I keep the conversion at the edges. Callers that still hold an integer, such as the take-set helpers, build `ConfidenceLevel(confidence).test()` once. I am not widening the setup struct to hold both forms, because that would bring back the duplication. `unreachableAlpha` has a local string called `level`, so it needs renaming. Tests should check three things: critical values and significance flags are unchanged for the 95 and 99 levels, `compareMeans` with `none` returns only the zero difference signal, and the unreachable-alpha message still reads "at 95 per cent".